Opening or saving a rule file with hundreds of rules gives no feedback. The window just stops responding until the work is done, and the same happens while a large file's rules are listed. Users cannot tell a slow file from a hung program. The main window's status bar should show progress for reading, saving and listing rules, labelled "Reading rules", "Saving rules" and "Listing rules". Saving should show how far it has got out of the known total. Reading cannot know the total ahead of time, so it should still report how many rules it has handled.

Right now `WriteRuleFile` walks `rules` and `ReadRuleFile` walks the `<Rule>` children one after another, and neither tells anyone how far along it is. The fix is to have these loops report to a process-wide progress sink. The main frame installs a status-bar sink when it is created and clears it when it is destroyed. The rule list controller's `MatchFileRules` reports the same way. Passing a callback through every caller would work too, but a global sink keeps `ReadRuleFile` and `WriteRuleFile` callable from tests and tools with no UI.

The two loops differ in one respect. Writing knows `rules.size()` up front, so it can begin with a real total. Reading iterates pugi siblings with `next_sibling`, so it does not know the count, and I start it with a total of 0. Reporting every rule would flood the UI with repaint work. The test expects advances only at every 64th rule, so the scope object probably throttles, and it ends cleanly however the loop exits. The labels come from new string-table entries so they can be translated.

The test builds a file of 200 rules and installs a recording sink that logs Begin, Advance and End as text. It reads the file, clears the log, then writes a copy. For reading it expects "begin Reading rules 0", then advances at 64, 128 and 192, then "end". Writing should give the same sequence but begin with 200. There is no advance at 200, which pins the interval and shows no final partial step is sent. The test resets the sink to null and reads the rule count before `ReleaseAll` and before any assertion. That way a failing `ASSERT` cannot leave a dangling sink that breaks later tests.